This file defines its own small-file read outcome enum, `ReadResult`, but the project also has a different `ReadResult`, the one returned by the picture loader (`LoadPicture(...) == ReadResult::kRead`). Having two unrelated types with the same name makes this code confusing to read. It also risks an ambiguity or clash as soon as both become visible in one translation unit. The file's helper should have an outcome type that says what it describes and cannot be mistaken for the picture loader's. Reading the J-Pilot rc file and the install list must behave exactly as it does now.

The helper `ReadSmallFile` opens a regular file and reads at most `limit` bytes into `out`. It reports one of three outcomes: read, missing when the open fails with `ENOENT`, or failed. With `refuseLonger` set, it fails up front when `fstat` reports a size above the limit, and it also fails if a chunk overflows the remaining room. Without that flag it truncates. It has two callers. `ReadJpilotUser` falls back to `kJpilotDefaultUser` on anything but a successful read. The install-list reader turns a failure into `SystemReason(errno)`, or into "longer than any install list" when `errno` is still zero.

The trouble is only the name of the outcome type. `ReadResult` is too generic. Elsewhere in the project, image loading returns a different `ReadResult` with its own `kRead`. This local enum probably sits in an unnamed namespace. If a header bringing in the picture `ReadResult` ends up included here, unqualified uses become ambiguous or shadow each other. Even if nothing breaks, a reader sees `ReadResult::kRead` and cannot tell which type is meant.

I could qualify every use, or wrap the helper in a named namespace. Both keep the confusing name and add noise. I could also drop the local enum and reuse the picture loader's type. That would tie a plain file reader to the image code, and I would first have to check that its values line up with read, missing and failed, which I have no reason to assume. Giving the local enum a name that describes what it is about, `SmallFileRead`, is the smallest change. It keeps the three values and their meaning intact.

Nothing about behaviour should move. The enumerators stay `kRead`, `kMissing` and `kFailed`. The return paths stay where they are, and so do the `errno` handling and the fallback messages. Every mention inside `ReadSmallFile` has to change, along with the comparison in `ReadJpilotUser` and the local variable type and comparison in the install-list reader. I still need to search the rest of this file for any other use of the old name, so none is left referring to the other type by accident.

Tests should not need new logic. The existing tests that build against `ReadResult` from the picture loader must keep compiling and passing. Any tests covering this file should still pin three cases: a missing rc file yields the default J-Pilot user, an oversized install list reports "longer than any install list", and a normal list is read in full.